Deleting an address-book entry with confirmation can go wrong if the store's compaction step fails. The entry has already been flagged as unused by then, so it silently drops out of the book. The deletion should either fully succeed or leave the book exactly as it was, and report why it failed.

Today AddressStore::remove, when confirmed, reads record n and clears its in-use flag with setInUse(0). It then rewrites the whole record through file_.write and runs file_.compact. If compaction fails, the record stays marked and is lost from the book, even though the caller gets an error. Rewriting the full record just to change two bytes also puts the other fields at risk if that write fails.

I'll keep the record read up front and zero only the two in-use bytes with RecordFile::writeBytes at AddressRecord::kInUseOffset. If compact returns failure, I'll write the saved original flag bytes back, using the same pattern as ReceivedMailStore::remove. The restore's own status is ignored so the compaction error is the one reported. When confirmed is false, or read returns nothing, nothing is marked and no restore happens. A test should force compaction to fail (for example, an unwritable temp path) and check that the entry is still listed and an error is returned.